When the user stops a job while its worker is waiting on a question to the user, the worker keeps waiting until someone answers. Stopping should release a waiting question at once with the answer the worker asked for in case of a stop, so a stopped job never hangs on the user.

Today `ask` checks `stopRequested()` only on entry. If stop is set while the worker already sits in the wait, nothing wakes it: the stop flag is just an atomic, and the question stays pending until the interface answers or dismisses it. The `ifStopped` value the worker passed in is used only for the early return and then lost. I'll keep it in a member alongside `m_question`, set under the mutex in `ask`, and give the user-interface side a single `requestStop` that sets `stop` under the same lock. If a question is pending, it hands that stored value to the existing `dismissPendingQuestion`, outside the lock because that function probably takes the mutex itself and notifies `m_answered`.

Setting the flag under `m_mutex` matters. A worker that is about to ask either sees the stop and returns early, or has stored its question before `requestStop` looks. With no pending question it only sets the flag. Callers that set `stop` directly should probably move to `requestStop`; that needs a look. A test should stop a job that is blocked in `ask` and check that the call returns `ifStopped` without any user answer.